The benchmark's figures are hard to trust. Each one is the best ratio among the runs whose bare read was close to the fastest, so it shows the luckiest run and not a typical one. Nothing says how widely the runs spread, and a run whose figure never came, such as a paint that did not happen, disappears without a trace. I want each figure to be the typical run's time and ratio, shown with the lowest and highest ratio and a count of missed runs. Further figures such as find and import should be reported the same way as the main ones.

Today `Runs` keeps each run's time with the bare read taken next to it. `best()` finds the fastest bare read and drops every run whose bare read is more than 15% above it. Of the runs left, it returns the one with the smallest ratio. `fastestMs()` gives the smallest time over all runs. A run added with a negative ms is silently dropped. The top-level `printFigure` overloads take a `Figure`, or an ms with one shared bare time. The find figures use that second form, with a single `bareReadMs` for every run.

The cause is the selection itself. Filtering on bare-read speed and then taking the minimum ratio reports an extreme value. On a machine whose speed drifts, that extreme is as much noise as signal, and one figure cannot show whether the runs agreed or scattered. The honest summary is the median of each run's ratio to its own bare read, with the minimum and maximum beside it. I keep every run and filter nothing. I take the median time too, instead of the fastest. A trimmed mean or a percentile band would also work, but with few runs the median plus the full range is simpler and shows the outliers directly.

In `Figure` I add `low`, `high` and a `missed` count. A small `median` helper sorts a copy and averages the two middle values when the count is even. It returns -1 when the list is empty, which fits the convention that negative means not measured. `typical()` replaces `best()`, and `fastestMs()` goes away. I need to check that no caller outside this file still uses either one. A negative ms now increments `m_missed` instead of vanishing, so a run whose paint never came shows up in the output. A run with bareMs 0 adds to the time median but not to the ratios. If no run has a bare read, the ratio and range stay -1 and only the time and the missed count print. I also add `empty()` so callers can tell when nothing was measured.

For output, `ratioText` formats "ratio (low-high)" and appends "N missed" when there are missed runs. It uses four decimals below 0.1 and two otherwise. Precision is now chosen per cell, not from the warm figure for both cells. When there is no ratio, it returns only the trimmed missed text. The header gains "(range)" columns, and each cell left-aligns the ratio text in 24 characters.

The further-figure `printFigure` moves into `paper::bench`. It gains an optional base label, defaulting to "bare read", so that import can say what it is compared with. The overload taking ms and one bare time goes, since a single shared bare read is exactly what I am removing. Callers change with it. `benchFind` takes a callable that does a bare read, takes one per run, and feeds `Runs` objects. It reaches `printFigure` through a using-declaration. The import figure probably needs the same treatment; I will check its code.

A test should pin down `median` for odd, even and empty inputs, and that `typical()` ignores bare-less runs for the ratio but not for the time. It should also check that negative ms values land in `missed`, and that low and high are the true minimum and maximum ratios. For `ratioText`, it should cover the four-decimal switch, the missed suffix, and the empty text when there is neither a ratio nor a miss.